Limits and steps per 360 entered in the main window are only written to the settings file when the program saves it later. After a crash, the journal's step counter can come back with the old limits, and the stepper could then be driven past its real stops. These values should be saved as soon as they change. If such saves keep failing, the user should not be shown the same warning at every click.

Right now SaveConfig writes the whole file atomically. Every failure, whether from keeping a damaged copy or from the write itself, logs a warning and shows a message box. That fits saves the user asks for or the save at the end of the program. But if I save each time a limit or the steps per 360 takes a new value, a blocked file would pop a box at every click. So I give SaveConfig a FailureTold argument that defaults to Always, and add a failureTold_ member. It becomes true when a failure is told and is cleared when a write succeeds. With OnceUntilSaved, a repeat failure is skipped while the flag is set. A shared failed() helper does the logging and the message box for both keepDamagedCopy and the write failure, and the flag applies to both.

On the panel side, StepperParams signals only when the value really differs from the old one. Station stores the stepper profile and saves, except once the way out has begun, since that path already saves. One test reads the file back without the program ending. Another checks that three failing sets give one message, and that a success followed by a new failure tells the user again.